The fatal error handler now shows its error box by starting a separate program, so its death tests need a small executable shell script to stand in for that program. The test helpers can only write plain data files, so they cannot supply such a script.

Today `WriteTempFile` writes bytes to `TempPath(name)` and returns the path. That is not enough here: the script needs a `#!/bin/sh` line and owner execute permission. The death tests also run with the "threadsafe" style. Each child process reruns the test body from the start, so it calls the helper again. A naive write would truncate and rewrite a script that an earlier child's handler may be running at that moment. A reader could then see a half-written file or one without execute permission.

So I prefix the file name with a `std::hash` of the lines. Scripts with different contents get different names unless their hashes collide, and a script that already exists is left alone. The first writer writes to a temporary name that includes the pid, sets `owner_all`, and then renames the file into place. Other processes therefore only ever see a complete, executable file. If two processes race, both rename the same contents, which is harmless. The hash only needs to be consistent within one test binary. The header comment should explain why an existing file is kept. The new death test then checks that the box script receives `--show-error-box` and the error text, and that the program still exits with code 0.